In the Wi-Fi order product picker, a product can be stocked at dozens of locations. When it is, the location choice dialog has to stay usable. It should fit inside the window. Its list should scroll and build only the rows near the screen rather than all of them. A keyboard user should reach the list with one Tab stop, move through the entries with the arrow keys, and take one with Enter. Today only short location lists are checked. Long ones matter on handheld screens, where a scanner-driven user relies on keys.

The existing picker test, productPageShowsCardsAndPicks, only ever faces a short location list and checks that picking one pops a map with itemCode and locationCode. Nothing checks what the location choice does when the stock balance query returns many rows. I still need to look at how the dialog lays out its entries. If it grows with its content, as a column with a repeater probably would, a long list pushes the dialog past the window bottom. It would also build every entry and give no single keyboard target.

I want the choice backed by a real view. The dialog holds the list, which I name choiceList, and each entry is named choiceEntry so a test can count them. Wrapping the existing entries in a Flickable is the obvious smaller step, and it would scroll. But it would still instantiate all sixty rows, and each entry would stay its own Tab stop. A list view bounds creation to the visible region. It also gives one focus item with a current index that arrow keys move and Return accepts, and accepting must go through the same pick path that pops locationCode.

The new test, aLongLocationChoiceScrollsAndTakesKeys, builds 60 locations coded L00 to L59 through asprintf, with one stock item and an empty active item list. It picks the product and waits for choosingLocation, finished transitions and a drawn frame. Then it pins down four things. The list's parent maps into the scene between zero and the window height. The list's contentHeight exceeds its height. There are fewer choiceEntry items than the count. And after up to four Tab presses the list has active focus. Two Down presses and Return must then pop L02. That only holds if the current index starts on the first entry, so the list must not begin with no current item. I also assert that no QML warnings appear, because a mis-sized view or a binding loop usually shows up there.

Counting entries needs itemsNamed, which today is an inline helper in one test header. I move it into the shared helper header and source beside findItem. Then both this test and the item info test can use it without two definitions colliding.

The same long-list problem probably affects the item info page's location card. A companion test there loads 300 locations, scrolls the page to its middle and end, and expects fewer than a quarter of the rows to exist. It also expects the last row to sit 16 above the card bottom, as in a short list. The screenshot scenes also gain a coffee item with 40 locations, so the scrolling choice gets captured.